The pickle code repeats the same small helpers in several places. The collider file keeps private copies for writing and reading float lists and for writing a list of items. The shape writer has its own list writer, and the ConvexPolygon reader and writer spell out the float list inline. I want one shared version of each, used everywhere, so that list encoding cannot drift between files. The bytes written must not change.

Today the collider file defines write_floats, read_floats and write_items in an anonymous-scope block. The shape writer has a write_list template that does the same as write_items, only over any range. ConvexPolygon writes edge_offsets_2d with an inline w.list of f32, and reads it with an inline d.vector of f32. So there are three copies of one encoding that can drift apart. I'll declare both float helpers in this shared header next to read_vector. The item-list helper goes here as a template, write_vector, named to pair with read_vector. I'm taking the range-generic form rather than one tied to std::vector<T>, because the polygon fields and the collider's plain vectors both need to pass through it. The float helper declarations, with their std::span parameter and std::vector return, are why the header now pulls in <span> and <vector>.

The float helpers get one definition each in the writer and reader sources. The collider file drops its copies and calls write_vector. write_vector only works if overload resolution finds a write for each item type, and today every call site already relies on that. The pickled bytes should stay exactly the same. A test should round-trip a ConvexPolygon and a Collider and check the bytes against known output, including an empty edge_offsets_2d.